A live run has two ways to hold its checkpoints: the run keeps them itself, or the device keeps them. That doubles the paths to maintain and test. The device, including the native one, should always keep a live run's checkpoints, so only one way remains.

Right now device_keep returns a bool. True means the device kept the checkpoint or already has one for that stretch. False means the run has to keep its own Checkpoint, with the field, draws and next tick, in memory. The native device in this file always returns false, because nobody sends a native live run elsewhere. The page version returns true for a null field, which stands for an all-zero field. device_restore takes *frame as a lower bound and only looks for checkpoints after it. I will make device_keep void and drop the run's own store. The demo's start then stands as the checkpoint of the first two seconds, so a run with no device checkpoint starts from zero. Restore becomes simply the latest checkpoint at or before `before`.

The native file changes very little: its device_keep becomes an empty void function, and its header comment now says no native run needs a checkpoint. The page glue loses the `after` argument and its return value. worker.js's keep and restore probably need the same change and still need a look. The test's device_keeps flag goes away, and the test always keeps checkpoints. Its parameter now means only whether a run ahead made the checkpoints first. It should still check that every frame shown matches a whole run, that each stretch is offered exactly once, and that a restore happens in both cases.